Tapping a firm in the search results should open its card, with the firm's name, its rubrics, and its addresses, phones, e-mails and sites. It should work on both phone and tablet. Today the search screen interface has no way to show such a card or to refresh its contents, so the card cannot appear.

The SearchScreen interface currently covers only the what and where fields, the result and rubric tables and their spinners, through calls like reloadRubricTable, setNextPageIndicator and setRubricIndicator. SearchController is gaining the card logic. ShowInformation builds the card, NumberSections lays out its sections, InformationRows gives the texts, and SelectInformationCell handles taps. The controller holds the card's data, so the screen only needs to be told three things: bring the card of a named firm forward, with or without a slide; show the rubrics line under the name; reload the information table. I keep the CardRubrics string out of the controller and push the text to the screen instead. Each device decides its own layout. The phone's root screen shows the search screen and slides the card in. The tablet shows its left panel if it is hidden. The status-bar scroll-to-top moves to the card's table.

These three methods are pure virtual, so every implementation needs them. That includes the test doubles, FieldsOnlyScreen and RecordingSearchScreen, and the real phone and tablet screens. Tests should record the firm's name, the slide flag, the rubrics text and the reloads. They should run against a firm with mixed offices: some have no address, one has only e-mails and links, and one has a house without a map id.